When a text value merely looks like a date or a number, the translated expressions rewrite it. For example, CStr('2024-03-25 00:00:00') comes back as "25/03/2024". Text should come through CStr, UCase, Left, Trim and & concatenation exactly as written. Only real numbers should be written the Spanish way (1.5 → "1,5"), so stored codes and timestamps are not silently changed.

Today the expression tests expect CStr of a date-shaped string to come back as "25/03/2024". So something in the string-conversion path probably sniffs text, decides it is a date, and reformats it. The same guessing likely touches other text values that parse as numbers or dates once they go through the string functions or concatenation. I could try to make the sniffing stricter, but any guess misfires on values like '007', '30.0', ' 12 ' or '1e3', which are codes or literal text. So the rule I want is by type: a value that is already text is returned verbatim, and only numbers (and dates that really are dates) get locale formatting.

Conversions in the other direction must still parse text. CLng('12,5') stays 12, so I need to check that only the to-string direction changes. The test should pin the exact date-shaped string through CStr. It should also cover leading zeros, dot decimals, surrounding blanks and exponent notation all kept. UCase, Left(…,10) and Trim must leave date-like text untouched. A mixed concatenation should keep '2009-06-01' literal while still rendering 1.5 as "1,5".